The demo test's pseudo-terminal harness carries its own small escape-sequence replayer. It understands only cursor positioning to a row, it appends glyphs to that row, and it skips every other sequence. That model is fragile and private to this one test. Other terminal-UI tests will need the same way of turning host output into a grid of visible text, and each copy would drift apart from the others. The wanted outcome is one shared, reusable screen model in the UI testing support. The demo test should read the screen, find text and find which row holds it, just as it does now.

Right now the test's Terminal class opens a pty master, sets the window size, forks the demo, and polls the master. Whatever it reads goes to a private replay method. That method keeps a pending buffer, since sequences can split across reads. It parses CSI sequences as far as their final byte. On an 'H' it takes the first parameter as a 1-based row, stores it as row_ and clears that row. Printable bytes and everything else outside a sequence get appended to screen_[row_], but only when row_ is in range. Columns, colours and modes are all ignored. screen() joins the rows with newlines, and rowOf searches each row by index.

The problem is that this is a real terminal model hiding inside one test file. It holds the rows vector, the pending buffer, the row cursor and the row count. It also makes narrow assumptions: the column parameter is ignored and a reposition wipes the whole row. Any other test that drives the terminal host through a pty would have to copy it. So I want to move it into a shared helper, testing/ui/TerminalScreen.h, as ui::testing::TerminalScreen. It is built from columns and rows and exposes replay(bytes), text(), rows() and row(r). The Terminal class then only deals with the pty and the child process, and hands off every byte it reads.

I considered leaving the parser here and pulling out only the grid. I rejected that because the parser's state, mainly the partial-sequence buffer and the cursor, is what ties the grid together. Splitting them just moves the coupling around. Handing the helper both dimensions also lets it honour the column parameter and place glyphs at their real cells, which the old version could not do. Whether it does that, and how it treats ESC sequences that are not CSI, I still need to settle when I write the helper. The old code consumed ESC plus one byte for those.

For edge cases, the helper must keep a trailing ESC or an unfinished CSI across replay calls. It must drop writes to rows outside the grid. It must treat an 'H' with no parameters as the top-left corner. text() has to keep the current shape of one line per row, each ending in "\n", so that shows() and rowOf() behave as before. If the helper pads rows with spaces to the full width, substring searches still work, but I should check that no assertion depends on rows having no trailing blanks.

In this file, the rows_, pending_, row_ and vector members go away, and so does the screen_.assign call in the constructor. Because the helper is initialised from columns and rows, that is all the setup the constructor needs. The existing demo tests should pass unchanged, and they show the refactor kept behaviour. The helper also deserves its own unit tests. They should cover a sequence split across two replay calls, cursor moves to a row and a column, writes past the last row being dropped, and colour sequences leaving the text alone. The build also has to pick up the new testing header for this test target.